The descriptions of the lines the template wizard replaces (the form file name, the program's title, the licence text, the shortcut openings and so on) are plain English strings that feed into user-facing messages. Unlike the rest of the messages, which are moving to translatable text, these cannot be translated, so a translated message would still say "writes the program's title" in English. These role descriptions need to be picked up by the translation tooling under a sensible context and shown in the user's language.

Today each RecognisedLine entry in the constexpr RecognisedLines table carries a std::string_view called role, such as "the licence text" or "the opening of the program's shortcut for writing". The comment says it exists for messages. Elsewhere, messages, choices, cp1252::encode errors and diff summaries are turning into UserText built from TextSource values marked with VELTRANE_TR. So a raw string_view role would be the one piece of wizard wording that never reaches a translator.

I'll make role a TextSource and wrap each of the seven descriptions in VELTRANE_TR under a "Templates" context. That needs "user_text.h" included here. A TextSource keeps the table constexpr, the same way ApplicationTitle and the texts constants are already constexpr TextSource. Translating at the point of use would not work, because extraction tools only find literals that are marked where they are written. The comment should say that the role follows the word "writes", so translators know the phrase is a fragment inside a larger sentence.

Whatever builds messages from role probably concatenates a string_view or passes it to arg(). That code has to be checked so that it turns the TextSource into UserText and uses it as an argument of a translated sentence, not by gluing strings together. Matching by text and otherLanguageOnly is unaffected. A test should confirm that the table still compiles as constexpr, and that a message naming a role gives the same English wording as before when no translation is loaded.